When the device's start button is pressed, the start-request signal is emitted directly from inside the serial receive handler. The user window reacts by starting a test whose measurement runs inside that slot, and this does not work when the measurement is launched from there. A slot connected to the start request must be able to run a whole measurement and get the correct data back.

Right now TPribor emits startRequested synchronously while it is still handling an incoming Status(5) frame. A slot that calls Meas() then starts a blocking exchange nested inside the receive path, so the replies are handled while the outer handler is still on the stack. That is probably what breaks the measurement. Guarding every receive path against re-entry would be fragile. The simpler fix is to post the notification through the event loop, so it is delivered after the receive handler has returned and the slot runs with clean state. Progress notifications during Meas() probably need the same queued delivery, so that nothing re-enters from inside the chunk handling.

The unit tests must change to match. StartRequestOutsideAMeasurementIsASignal should check that the spy count is 0 immediately after delivery and 1 after QCoreApplication::processEvents(). WholeMeasurementInChunks needs a processEvents() call before it counts the 33 progress signals. The dropped-data test needs one before it asserts that no start request fired, otherwise it passes vacuously. An integration test against the emulator should press start, run Meas(65536, 1526) inside the startRequested slot, and compare the decoded data with what the emulator sent.